Tests cannot lay out a chosen map. Pieces, their variants, their positions and the resulting land and water regions come only from the random map generation. I want to set specific pieces by hand and get correct regions, so that enemy placement and movement can be checked on known terrain.

Today TMap::Generate picks the pieces, variants and positions, then builds the piece regions and Water inline. Water starts as a rect from -100 to 858 and 0 to 600, and each present piece's polygon is placed at its X/Y. A test that sets Pieces directly has no way to rebuild the regions without rerunning the random layout. So I'll split the region-building tail into a public BuildRegions that releases the old regions and rebuilds them from the present pieces. Generate calls it at the end, so its behaviour is unchanged. I prefer this to a test-only constructor or a seeded Generate because it reuses the exact same code path.

Once pieces are set by hand, the index helpers matter. MapPieceImage and MapPiecePolygon add the variant directly. This is only right for the harbour if its variant is 1, and it is only right for other pieces if the variant fits the expected range. I'll make piece 0 always map to image 12 and polygon 0. For the others I'll use only the low bit of the variant. Variants 0 and 1 give the same indices as before, and a stray variant value can no longer reach another piece's image. I should still check how variants are used elsewhere. A test fixture helper that sets pieces and calls BuildRegions, plus one that places an enemy created on that map, should confirm that creation finds a spot on the known terrain.